Rendering code still switches capabilities like face culling, cube-map texturing, vertex programs and alpha testing with raw glEnable/glDisable calls. This bypasses the material manager's record of render state, so its cache can drift from the real GL state. Every capability switch should go through the manager, so the frame's baseline state can be checked in one place.

In the sky and water drawing, DrawSky enables GL_TEXTURE_CUBE_MAP_ARB directly, and DrawWater disables GL_CULL_FACE around its quad and then re-enables it. The terrain render path does the same with vertex programs, alpha test, culling and cube maps, and the cube-map uploader with cube maps. The material manager already caches blend, 2D texturing and fragment-program state. Raw calls next to it mean its record can disagree with GL, and a later cached call may then be skipped wrongly. I'm routing these through MaterialManager::Enable and Disable with a Capability enum rather than adding one pair of named functions per capability, such as DisableTexture2D. One pair of entry points keyed by an enum keeps the cache uniform and is easy to list in tests. A using-declaration keeps the call sites short.

The edge case is balance. Every disable here must be matched by an enable, or later code sees stale state. DrawWater restores culling after the quad, and Render disables the cube map that DrawSky enabled. Tests should pin down that each capability calls glEnable or glDisable exactly once when toggled twice and touches no other capability. A state-leak test can then compare against a baseline instead of checking each flag by hand.